The toolkit's windows respond only to the mouse. Pressing Enter, Esc or Tab in a message box does nothing. Edit fields take no typed text and no backspace. Lists cannot be scrolled with the wheel or moved through with the arrow, page, Home and End keys, so any item beyond the visible rows cannot be reached. Links also show the plain arrow pointer. This makes dialogs tedious to use and long lists unusable. The goal is for keyboard and wheel input to reach controls the way users expect. Skins also need a way to mark a box's default button and to give a control the hand cursor.

Today Control::SetAttribute knows about things like bkslice and float, but it has nothing for a default button or for a cursor style. The window side has no focus and no key handling, so Enter and Esc in a box have nothing to act on. I'm adding two attributes. "default" goes through ParseBool into a default_ flag, and the window's Enter handling can fall back on it. "cursor" accepts only "hand" or "arrow" and rejects anything else, the same strict way float rejects bad padding. It sets hand_cursor_, which the window reads on mouse move to pick the system cursor.

Edit currently inherits everything from Label, so typed text has nowhere to go. I'm giving it an "editable" attribute and letting every other name fall through to Label::SetAttribute. OnText appends the incoming text to GetText. OnKey pops the last character on Backspace and sends a "return" notification on Enter. When editable_ is false, both methods return false, so the key falls back to the window. That matters because it lets Enter in a read-only field still press the default button. Popping one wchar_t on Backspace is crude, since it can split a surrogate pair, but it is enough for now.

List is the bigger piece. Paint draws rows starting at index 0 and stops once a row's top reaches pos_.bottom. ItemAt computes the row straight from y, so anything past the visible height can't be seen or clicked. I'm adding a top_row_ offset that both painting and hit-testing honour. I considered a general scrollable container, but List already works in whole rows of item_height_. Row-based scrolling fits that, and it keeps the selection logic in row indices.

ScrollTo clamps the offset between 0 and items minus RowsInSight. RowsInSight is at least 1, so a list shorter than one item doesn't divide out to zero rows. I also re-clamp in Layout. When a list grows taller, it otherwise keeps a top_row_ that leaves blank space at the bottom, so the re-clamp lets it show more of the end. RemoveAll must reset top_row_ to 0 as well, or a refilled list would open mid-scroll.

The wheel scrolls three rows per step. The keys move cur_sel_ and keep it in view through EnsureVisible before calling SelectItem. PageDown starts from max(row, 0), so with no selection it doesn't start one row short at -1. Up from no selection lands on 0. Enter with no selection returns false, so the window can fall back to the default button; with a selection it fires "itemactivate". An empty list declines every key.

Outside this file, the backend has to map SDL key, wheel and text events, and it needs SetHandCursor and SetModalFor. WindowImplBase needs focus_, a Tab order, Esc mapped to close_btn, and a Press helper shared with the mouse-up path, because a handler may delete the window. DestroyWindow must clear focus_ too. For tests, I want to pin down Enter, Esc and Tab in a box and check which return codes come out. I also want to confirm that the owner under the box receives no keys, and that agreement_label reports the hand cursor while install_btn does not. List scrolling should get its own coverage later: clamping, what ItemAt returns after a scroll, and paging past either end.